Moving around a long paged property list is slow today: the only way to move is one page at a time or straight to the first or last page. When there are many pages, getting to one in the middle means clicking over and over. Clicking the page indicator should let the user type a page number and jump straight to that page.

The navigation bar in TPropertyList has four buttons (first, previous, next, last) built through the nav helper. Between them sits lblPropPage, a plain label that shows the current and total page as text and does nothing when clicked. Going to an arbitrary page therefore takes repeated next/previous clicks. The label is already the element the user looks at for paging, so making it clickable is the least intrusive option. Adding a spin box or line edit would take more space in a bar whose label width is sized to fit "Página: 0000 / 0000", and it would duplicate what the label already shows. Subclassing QLabel just to get a click signal is more machinery than installing an event filter on the existing widget and overriding eventFilter in TPropertyList.

On mouse release over the label I ask for the page with QInputDialog::getInt. It starts at m_page, is bounded from 1 to m_pages, and uses a Spanish prompt to match the existing UI text. I call ShowPage only if the user accepts and picks a different page. I skip the dialog when there are fewer than 2 pages, since there is nowhere else to go, and while m_filling is set, so the list is not rebuilt in the middle of a fill. Filtered releases are consumed; every other event falls through to QWidget::eventFilter. The header needs a matching eventFilter declaration, and QInputDialog must be included. A test should check three things: an accepted value calls ShowPage with that page, cancelling or choosing the same page leaves the list unchanged, and with a single page the click opens no dialog.